When the operator holds the Capture button with the mouse, presses Escape, and lets go of the mouse while the "Aborting heat … are you sure?" question is open, the capture does not end. The box has taken the pointer, so the button never hears the release, and the heat file keeps growing after the operator has let go. Letting go of Capture should end the capture at that moment, even under the question. The file should stop growing within a frame or two of the release, and cancelling the question should leave the heat running as before.

The X11 test for Escape with Capture held already checks three things. The question is asked once, frames keep going into the heat file while it is open, and Cancel leaves the heat started. After the answer it lets go of the mouse with `mouseup 1`. It then quietly calls `Handle_Capture_End(0)` if `Capturing()` is still true. That fallback hides the fault: a release that happens around the modal box does not reach the Capture button, and nothing else ends the capture. On the real station, the camera would go on writing into the heat file until the operator clicks again.

The cause is that the question box grabs the pointer once it is shown. The button's own release handling never runs for a release that happens while the box is up. So the end of capture cannot depend on the button alone. Something has to notice that the mouse button went up while the capture was started by a press on Capture. That has to work whether the release comes while the box is open or just after it closes. I still need to look at how the window tracks the press today before choosing where that check lives. Ending the capture when the question opens is not acceptable, because frames must keep going into the file while the question is up. Ending it when the question is answered is too late, because the file would have grown for as long as the operator took to answer.

First, the old test loses its fallback. Instead, after the `mouseup 1` it waits up to 10 seconds for `Capturing()` to turn false, with the message "let go after the answer". If the release after the box is gone still fails to end the capture, the test fails rather than cleaning up silently.

Second, I add a new test for the release while the question is open. A timer acts as the operator. It waits until the box's window is exposed and records the frame count as `opened`. Once ten more frames have arrived, it sends `mouseup 1` and records the frame count and `Num_Written()` at that moment. Twenty-five frames later it notes whether the window is still capturing and presses Return, since Cancel is the default. The twenty-five-frame gap lets a late end of capture show up as `capturing_at_answer` still being true.

The new test asserts several things:
- the prompt list holds exactly one "Aborting heat 7 , are you sure?";
- the capture had ended before the answer and is still ended afterwards;
- `Heat_Start_Mill(0)` is non-zero, so Cancel kept the heat;
- records written by the release are at least `opened - first`, so the file grew under the box;
- the final `Num_Written()` is at most `released_at - first + 2`.

That last check allows a frame or two in flight at the release, but no steady growth afterwards.

There are a few edge cases. The box may exist before it is mapped, so the operator waits for `isExposed()` rather than just a non-null `Question_Box()`. The outer wait needs both `answered` and no active modal widget, so the assertions run after the box has fully closed. After that, ten more frames are awaited to show the camera keeps running even though nothing is being written. Finally, the heat file is opened with `cls_VideoFile_handler` and its `Num_fields()` must equal `Num_Written()`. This guards against the counter and the file on disk drifting apart when a capture ends in the middle of the question. The comment at the head of the file also gains a line naming this behaviour.